The MIDI CC handler and the chord notes each carry their own copy of the same lock-free snapshot scheme. In each, the audio thread takes the pointer with exchange(nullptr) and puts it back, and the UI-thread publisher spins on a compare-exchange. Each copy owns its memory by hand through raw new and delete and has its own comments on memory ordering. This duplication is fragile and easy to get subtly wrong. We want one shared mechanism both places use, with no change in behaviour for readers or publishers.

Today TMidiCCHandler holds a std::atomic<TSnapshot*>, allocated in the constructor and deleted in the destructor. Publish releases a freshly built snapshot, then loops. If the slot is null, the audio thread is reading, so the loop yields. Otherwise it compare-exchanges with acq_rel and deletes the old pointer. ProcessMidi exchanges the pointer to nullptr, iterates the items, and stores it back with release. TChordNotes and TChordReader do the same dance with FPublished, and the reader restores the pointer in its destructor. The two copies already differ in details: the chord version loads relaxed and keeps `current` across retries, and the MIDI version reloads with acquire. That drift is exactly why I want a single implementation.

I'll put the logic in a TSnapshotSlot<T> template in its own header. It has Publish(std::unique_ptr<T>) and a nested RAII TReader that takes the snapshot on construction, returns it on destruction, and offers bool conversion and operator->. The slot owns its snapshot, so both destructors become defaulted. Neither constructor needs to allocate an initial empty snapshot any more if the slot starts with one itself, and I need to make sure it does. Otherwise early readers get null and do nothing. The MIDI path tolerates that with an early return, and TChordReader::Count returns 0. TChordReader can then drop its FChord reference and hold a TReader directly. FPublished no longer needs to be mutable if the reader takes the slot by const reference, so the slot's atomic member must be mutable internally.

The readers must stay wait-free and free of allocation, and the publisher still yields while a reader holds the snapshot. Tests should check several things. A reader sees the contents of a published snapshot. Publishing while a TReader is alive waits until it is released and then frees the old snapshot. Repeated publishes don't leak. Destroying a slot frees its snapshot.